Runs of spaces in a text produce empty shingles. These should count as ordinary shingles and match each other in a comparison. Today an empty shingle may carry no pointer at all, and hashing it then copies from a null address. Comparisons must handle this reliably.

When `WithoutTrailingSpaces` gets text that is all spaces, `find_last_not_of` returns npos, and the function returns a default-constructed `std::u16string_view{}`. That view has a null data pointer. `HashShingle` then reaches its tail step with `remaining` at zero and still calls `std::memcpy(&tail, data, 0)` with that null pointer. Passing a null pointer to memcpy is undefined behaviour even when the size is zero. So empty shingles can hash unpredictably, and two equal empty shingles might fail to match.

I fix both ends. `WithoutTrailingSpaces` will return `text.substr(0, 0)`, so an empty result keeps a pointer into the text. `HashShingle` will skip the memcpy when `remaining` is zero, since views with no pointer can still come from elsewhere, such as default-constructed `ShingleViews`.

The test pins the edge case down. It compares three empty shingles that point into real strings against three pointerless views through `CompareShingleViews`. It expects every pairing to match: a `MatchCount` of 9 and a listing of nine `\r`.